The scale search in `unit_scale` scans every real and imaginary part of a spectrum for the largest magnitude, one value at a time, and is slow on large frames. It should run faster. It must return exactly the same scale as now, including when bins hold NaN or infinity, so that morph output stays bit-for-bit unchanged.

Right now `unit_scale` reads the bins as a flat float array and keeps a single running `peak`. It updates it with `v > peak ? v : peak`. Every step depends on the one before, and with that NaN-aware comparison the compiler probably won't reorder the loop into vector max operations without fast-math. Relaxing the float rules for the whole project would be too broad, and `std::max_element` would still be one serial chain. Instead I'll keep eight independent running maxima, one per lane, over blocks of eight. The scalar tail goes into lane 0, and the eight lanes are reduced at the end. Each lane uses the same comparison, so the loop can become vector code.

The result has to match exactly. Taking a max is order-independent for ordinary values. A NaN never wins `v > x` in any lane, so it is skipped just as before. An infinity still ends up as the peak, so the `isfinite` fallback to 1.0f still fires, and the `ilogb`/`ldexp` step is untouched. Tests should compare against the serial result for lengths that are not multiples of eight and for fewer than eight values. They should also include NaN and infinity bins, and the existing bit-for-bit morph tests should keep passing.